Two translation files each keep their own private helper for turning a dotted routine name into text. One joins with "." for lookup and one with "__" for the SQLite function name. The same name rule lives in several places that can drift apart. Both places should build the qualified name, and the mapping to the function name, one shared way.

In this file, translateMember calls scan::nameParts on the nodes up to nameEnd. It joins the parts with "." through a local joined helper, then checks isRoutine and reports PLS-00201 with that name. The expression translator has a near-identical joined that takes a separator. It uses "." for the lookup and "__" for the function name. Two copies of one rule invite drift: if how a name is joined ever changes, one file could look up a name the other never emits.

I want the dotted text built in one place, next to nameParts in scan, so I am adding scan::joinedName beside it. The "__" function name should come from the qualified name itself, through routineFunctionName in the translator's public header, which already documents the dot-to-"__" rule. I am not keeping the separator-parameter version, because that keeps the two forms tied to the split parts and not to the name the lookup uses. Quoted parts stay as written, as nameParts already returns them. A test should pin down that a dotted call such as ZORVA.PKG_ZORVA.GET_EMPRESA resolves to ZORVA__PKG_ZORVA__GET_EMPRESA, and that an unknown name still gets PLS-00201 with its dotted text.